Scripts are free to write anything into a loaded model's face and vertex records: out-of-range indices, odd triangle types and flags, texture addresses, and vertex coordinates that are NaN, infinite or enormous. Rendering has to cope with all of it without misbehaving. Today a vertex far enough off-axis can push the screen-coordinate arithmetic in the projection step past the range of a 32-bit integer before the result is clamped. The projection should stay well-defined for any vertex value. We also want a randomized test that scribbles over model records and renders repeatedly, so regressions of this kind get caught.

In builtin_p3d_setobj each camera-space point is projected by computing sc = f / q.z and then TruncToInt(q.x * sc) + s.width / 2 (and s.height / 2 - TruncToInt(q.y * sc) for y). That sum is formed in plain int, and only afterwards is it clamped to ±kCoordinateLimit. When a script stores 1e30 or infinity into a vertex, or q.z is tiny, the truncated value probably sits at or near the edge of the int range. Adding or subtracting half the plane size then overflows a signed int. That is undefined behaviour, and in practice it can wrap to the opposite sign, so the clamp picks the wrong side or does not help at all.

The smallest fix keeps TruncToInt and the existing limit as they are and does the addition in int64_t. I widen the truncated value, add or subtract the half size, clamp with std::clamp<int64_t> against ±kCoordinateLimit, and cast back to int32_t. That cast cannot lose anything because the value is already inside the limit. I could clamp the float before truncating instead, but that duplicates whatever saturation TruncToInt already does and needs separate care for NaN. Widening leaves the float-to-int step unchanged. The depth key line, which truncates a double, I leave alone. Whether the later triangle code copes with coordinates pinned at the limit still needs a look.

The test needs to drive all of this from script-visible memory. It loads a torus and reads the face and vertex table addresses and counts from the model header words. Then for 40 rounds it randomly overwrites face-record bytes, sometimes points the texture field at a real 4×4 plane, and sometimes sets a valid type with its kTypeFlags plus an optional 0x40 bit. It also drops wild floats (0, ±1e30, infinity, NaN, 1e-30, 3) into vertex fields. Each round sets the frame, light and placement and renders. The only requirement is that nothing crashes or trips a sanitizer, so the test makes no pixel assertions. A fixed mt19937 seed keeps failures reproducible.